The activity tests pick up filter checkboxes, the range index and reminder minutes that earlier tests or runs left in persisted form storage. Results then depend on test order and on leftover state. Each test should start from the windows' default filters and reminder settings.

Today ActivitiesTest::SetUp calls the base ClientWindowTest::SetUp, pins the activity clock to kNow, wires the reminder's Now and registers the commands. It never touches the persisted settings that the contact manager and activity reminder windows probably restore when they are created. So if a test unchecks CBCalls, changes CurrentRangeIndex, or sets the reminder's SpinEdit1 minutes or CheckBox1, the next test probably opens with those values and its expectations drift.

The fix I have in mind is to clear those stored values in SetUp, right after the base SetUp and the clock pinning. I open a TFormStorage for "ContactManagerWindow" and one for "ActivityReminderWindow" with no owner and call DeleteValue on each key. That covers the range index, the calls, meetings, todos and support checkboxes, the four priority checkboxes and IncompleteOnly1 on the calendar, plus the reminder's spin value and checkbox. This has to run before RegisterActivityCommands or anything else that creates the windows. Deleting the keys, rather than writing explicit defaults, leaves the windows' own designer defaults in charge. Tests that change these values then no longer affect later ones. I still need to check that the key names match exactly what the windows save, so none are missed.